Loading a library from the data root only after checking that it is trusted can hang. If something other than a regular file sits under the library's name, such as a named pipe, the loader waits on it indefinitely instead of refusing it. The wanted behaviour is that any non-regular file is refused at once with EINVAL and a "not a regular file" message, and never waited on. The existing ownership and permission refusals should stay exactly as they are.

Today `load_library_if_trusted` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`, owner and group/other write bits. For a FIFO, that plain `open` blocks until a writer turns up, so the `S_ISREG` refusal is never reached. Opening by path and checking type afterwards is the cause. Doing a `stat` before the `open` would only open a window between check and use, so I want a single open that cannot block and whose descriptor is the one that gets checked.

The other readers being reworked to one-open, regular-only reads (`ReadFile`, `sha256_of_file`) use `open_regular_file`, which returns a `RegularFile` carrying the descriptor, an error, the owner and the mode. I'll use it here too rather than repeating open flags and `fstat` locally. That drops the direct use of `fcntl.h` and `unique_fd.h`. I map `file.error == EINVAL` to the "not a regular file" refusal and pass any other error through with `strerror`. That mapping assumes the helper reports a non-regular file as EINVAL, so I need to confirm it does and that it opens without blocking, probably non-blocking with a check before any read. The owner check against `geteuid()` and the group/other write-bit check stay as they are, now reading `file.owner` and `file.mode`. The descriptor still has to outlive the call: `dl_open` goes through `/proc/self/fd/<n>`, and `file.fd.release()` only happens once the library has loaded.

A test should create a FIFO named like the library in a temp directory and call `load_library_if_trusted` with no writer present. It must return, report not loaded, give error EINVAL, and have a message containing "not a regular file".